Several source files are not laid out the way the project's formatter would lay them out. Trailing comments after constants and struct members do not line up with their neighbours. Long parameter lists and call arguments wrap earlier or differently than the configured line width allows. The result is that running the formatter over the tree produces noise in unrelated edits, and reviewers see whitespace churn mixed with real changes. Bring these files into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In this file, the comments on kNadelgrau and kMemograu sit two spaces after their statements, while the kAbstand line below them is longer. The formatter aligns consecutive trailing comments, so it wants those two pushed out to the same column as the kAbstand comment. The lambdas assigned to haken.Fahnen and haken.Suche inside FahnenHaken wrap their parameter list before clsKarte& karte. The column limit evidently allows clsKarte& karte on the first line, leaving only double zoom on the continuation. The same mismatch shows up elsewhere. Examples are the ZeichenHaken::Schritt alias, the LegendenKasten declaration and definition, the member comments in FahnenSatz, and several calls in frmKarteBearbeiten, including the BefehlAnbinden lambda, which the formatter breaks argument by argument.

I only move whitespace and line breaks. I do not rename, reorder or touch any tokens. Hand-tuning each spot would be fragile, and a separate formatting-only change keeps behaviour changes out of it. The easiest way to get exactly the formatter's layout is to run the formatter over the affected files rather than copy its choices by hand.

There is nothing functional to test beyond the existing build and test suite passing unchanged. A second run of the formatter over these files should produce no further changes. A CI format check, if one exists, should now pass on them. That is the real guard against this drifting again.